Pressing T on the CANUSB settings page restarts the adapter link and logs "Manual Restart of CANUSB successfull" as soon as the serial port opens again. An open port does not mean the adapter accepted the restart: if it refuses its first init command, the log still claims success. The restart should count as successful only when the adapter answers that first init command with a bare carriage return. A refusal (the bell) or a port that cannot be opened should log a failure and give the "Error 0110" debug message. This keeps the system log honest for diagnosing bus problems.

Today the restart path reports its result right after reopening the port. The pty test checks the log synchronously after pressing T and expects "Manual Restart of CANUSB successfull" after "initiated". The only failure it covers is a device path that cannot be opened. Nothing looks at what the adapter sends back. So an adapter that answers the init sequence with a bell still gets a success line.

The fix makes the outcome depend on the adapter's answer to the first init command. That answer comes later, after the init gap and the "\rC\rS3\r" write, so the result can no longer be decided inside the key handler. The link header already points this way: BitBtn12Click takes a `done` callback that says whether the port is open and the adapter took the first init command. There is also a private settleRestart and an answer state that closePort and onLost reset. I prefer a callback to polling isOpen after a delay, because the outcome is a protocol event, not a port state. Every path that ends the attempt must settle it exactly once: a refused answer, a close, or a loss of the transport. Otherwise a restart could hang with no result logged, or log twice.

Edge cases follow from that. A refusal must not stop initialisation: the open command is still sent, and "CAN bus initialiation STEP 2 now done - OPEN COMMAND sent" is still logged. The restart is just reported as failed and the debug output gets one "Error 0110". When the adapter is gone, the restart logs "CANUSB is NOT connected, CAN bus initialiation not done !", reports failure, and raises a second Error 0110. A success must not produce that error at all.

Tests change with it. In the pty test, CarShell is now built with a "/DEBUG" argument, probably so that debug output reaches car.debug. A small helper records the wire and log positions, presses T, and waits for the init command on the wire before writing the chosen answer. It then waits, with QTRY, until exactly two "Manual Restart" lines appear since the mark. The fake-port test elsewhere must now inject "\r" on the second serial port and wait with QTRY_COMPARE for the success line, since success is no longer immediate.

The test should pin down three things. A carriage-return answer gives "initiated" first, "successfull" last, STEP 2 in between, and no Error 0110. A bell gives "failed" last, STEP 2 still logged, "\rO\r" on the wire after the refusal, and exactly one Error 0110. A missing device gives "failed", the not-connected line, and a second Error 0110. Counting the error occurrences, not just their presence, catches a restart that settles twice.